The score card's row layout is spread across the code as bare numbers. There is an 18-row loop bound here, bonus at 6, upper total at 7, grand total at 17, and categories 0 to 16. Other windows, such as the undo store, reach straight into the card's list to read and write cells. That makes the layout fragile: adding or moving a row means hunting down every literal. I want the card's row layout defined in one place. Other windows should go through the card itself for column texts, grand totals, hints and the current-player mark, with the game behaving exactly as it does now.

The placement code starts by clearing hint flags with a loop over rows 0 to 16 of varitettavatpohjat. It builds column texts through a local columnCells helper that copies 18 cells out of ListBox1. It presses the current player's button by resetting all BBpelaaja buttons and then setting the one for turn 1 to 4. It writes the totals to Scoring::kBonusRow, kUpperTotalRow and kGrandTotalRow. The high-score handoff reads cell (17, column) directly. Elsewhere the undo code loops rows 0 to 17 against tulos::instance().ListBox1 itself. Each of these places knows the row count or row positions independently.

The cause is that the row layout has no owner. Scoring carries row constants and the free-cell marker, the card's layout file carries its own title switch and designed names, and callers hardcode 18. I'm moving the layout into a CardRows unit that Scoring includes, with kRowCount, kBonus, kUpperTotal, kGrandTotal, kPlayerColumns and freshText. The card then gets a small public surface: clearHints, columnTexts, setColumnTexts, grandTotal, markCurrentPlayer and a few more. Putting these on tulos rather than keeping free helpers in this file means the undo code and Window1 can use them too, instead of touching the ListBox. Keeping the constants in Scoring instead would leave the card depending on scoring for its own shape, which is backwards.

Some behaviour has to be preserved exactly. The old hint clear touched only rows 0 to 16 and left row 17 alone. The header comment on clearHints says it clears the category rows, so its body needs care to match whatever the old loop really did. Within 0 to 16 the old loop also cleared rows 6 and 7, which are not categories, so I must check whether those matter before narrowing it. The markCurrentPlayer behaviour must keep the rule that a turn outside 1 to 4 leaves no button pressed. The listing-index bound changes from row <= 17 to row < kRowCount, which is the same value only if kRowCount is 18, so that is worth confirming. The grandTotal(player) helper has to read the same kGrandTotal row for columns 1 to count.

Other places need to follow. The undo store's peruvarasto and palautavarasto should switch to columnTexts and setColumnTexts. The header's varitettavatpohjat array should size itself from kRowCount. Scoring's ColumnCells should use kRowCount, and its old row constants should go. Any remaining users of Scoring::kBonusRow and its siblings elsewhere still need a look so nothing is left referring to them.

A test should pin the layout. It should check that kRowCount is 18, that bonus, upper total and grand total sit at 6, 7 and 17, and that categories are rows 0 to 5 and 8 to 16. It should confirm that freshText gives "0" for the three total rows and the marker elsewhere. It should also check that columnTexts followed by setColumnTexts round-trips a column, and that markCurrentPlayer(0) or (5) presses no button.